When OFFSET is run with "delete the original" and the offset cannot be made, the original is deleted anyway. This happens for a square too small for the inner offset. It also happens for a point given a distance of 0 or less, which yields no circle. The user is left with nothing where the shape used to be. Points that give no circle also go uncounted, so they are not reported as failures. Originals whose offset failed should stay in the drawing. Every failure, points included, should be reported in the count of offsets that did not fit.

At present DeleteSelectedOriginals walks Glob.OpEditAdr and deletes every selected point or polyline, together with its CAM links. It never checks whether that entry produced anything. OffsetCopies counts only polylines whose offset did not give exactly one polyline. When a point's circle is not made because the distance is 0 or less, the else branch is missing, so nothing is counted. The "did not fit" count then misses those points. The old test even asserted that a non-fitting square's drawing ended up empty, "deleted all the same".

The fix has two parts. In DeleteSelectedOriginals I skip any entry whose New list is empty, since that entry is exactly the record of what the offset produced. Checking that list is simpler and more reliable than recomputing whether the offset would fit. In OffsetCopies I add an else branch that increments Failed for a point that yields no circle. The comments on both functions need updating to say which objects count as failures and which originals are kept. I am assuming New is filled for points as well as polylines. That still needs a look at the code that records point offsets.

The test should cover three cases: a square at distance 6, and a point at distances 0 and -2. Each case starts with deletion requested. The drawing afterwards must be exactly the original object. The log must contain "Err:Offset did not fit", and the last shown message must contain a count of 1. The harness is reset between cases so that each one starts clean.